Building each telemetry CSV row grows its string step by step as the fields are appended, so one row can trigger several reallocations. Rows are produced for every sample, so each row should be assembled with a single up-front allocation, and its output must stay exactly as it is.

TelemetryCsvRow starts from an empty std::string and appends the PC time text, the ISO machine clock, then a loop of numeric fields such as Ei, Eo, Ci, Co and PWM, probably followed by pressures, mains, output frequency and fog status to match the twelve header columns. Each append can outgrow the capacity, so a row probably reallocates a few times before it is done. Since this runs for every sample, I want the buffer sized once at the start.

I'll reserve a fixed capacity of 160 bytes, as a named constant beside the other file-level constants, with a comment saying it is room for a row of wide values. I prefer this to computing an exact length, which would mean formatting everything twice. If a row is wider, the string still grows as usual, so correctness doesn't depend on the number. Output must not change. A test should check that row text matches the previous output for ordinary and extreme values.